The shared message alert has only one button. Every screen that asks "are you sure?" (sign-out, member removal, order cancel, event sign-up) still builds its own AlertView and decodes raw button indices. The alert should offer a cancel/confirm pair with a callback for each, and it should also be able to draw a lone button as an ordinary, non-bold one, such as the payment result alert.

Today `show(message, Options)` puts `options.button` into the AlertView's `cancelButton` slot. Its `onButton` lambda ignores the index and always runs `onOk`. A two-button confirmation can't go through it, so each caller reads `index == 0` or `buttonIndex == 1` by hand. I'll give `Options` a `cancelButton` text, an `onCancel` callback, and a `plainButton` flag.

When there is a cancel button, or when `plainButton` is set, the cancel text goes in `cancelButton` and the alert's own button goes into `otherButtons`. That puts the ok button at index 1 after a cancel button and at index 0 when it stands alone as a plain button. I compute `okIndex` once and send every other index to `onCancel`, which may be empty. Any null callback is simply skipped.

The lone bold-button default stays as it is, and the wordless fallback text is untouched. I'll then move the sign-out, member-removal, event sign-up, order-cancel and pay-result screens over to this and drop their index handlers.

Tests should pin three cases: tapping index 1 in a confirmation runs `onOk` and index 0 runs `onCancel`; a plain lone button runs `onOk` at index 0; and the default alert still runs `onOk` on its single button.